When a load is cancelled right after the server has closed the connection mid-response, Qt still delivers what its network thread had already sent to the reply: the lost-connection error and its end. Qt treats that second error on an aborted reply as an internal fault and logs a warning. A cancelled load should be silent, with nothing further reaching the aborted reply and no messages logged.

Right now URLConnection::detachReply clears reply_, decrements g_running and disconnects the reply from us. It then calls abort() if the reply has not finished and schedules deleteLater(). The disconnect keeps our slots from firing. But events that Qt's network thread posted to the reply before the abort, such as the remote-close error and the finish, are still queued. They get dispatched to the reply after the abort has already raised its own error. Qt sees two errors and complains. The fix I want is to drop the reply's posted events with QCoreApplication::removePostedEvents(r) right after abort(). Nothing from an aborted reply is wanted. deleteLater() comes after that call, so its deferred delete is still posted and the reply is still freed. Dropping only our own handling would not help, because the warning comes from inside Qt.

The test has to reproduce the race. A raw server sends headers promising 100 bytes and then only "some". In connectionDidReceiveData the test sleeps so Qt's thread sees the close, then calls cancel. A custom message handler collects every Qt message. The test waits until the load has ended and things are quiet, destroys the connection, and flushes events. It then asserts that finished is true and that no messages were logged.